Test files build numbered file names by chaining string additions, for example "L" plus a number plus ".tamsorel". This pattern is repeated across many suites. It reads clumsily and builds throwaway temporaries. The tests should instead build these names through the project's shared string-joining utility, consistently everywhere, with no change in what they test.

In the recent-list test the library paths are built as `h.dir / ("L" + std::to_string(i) + ".tamsorel")`. The extra parentheses are needed only so the string additions happen before the path join. The same string additions appear in the import pipeline, query page, thumbnail, exif, blake3 and migration tests. The project has a `concat` helper in util/concat.h. Calling `concat("L", std::to_string(i), ".tamsorel")` states the intent directly and joins the pieces in one step. I would rather use that one helper everywhere than add local lambdas or switch to `std::format` in some places only.

Every affected file needs the include added. Some call sites mix a `const char*` with a ternary, which is probably fine if `concat` accepts anything convertible to a string view. That still needs a check. The resulting names must be byte-for-byte what they were before, so the existing assertions, such as the recent list dropping the oldest of eleven libraries, keep pinning the behaviour. No new test is needed.